When a user types a full path into the open dialog's location box, the chosen file can sit in a folder other than the one the dialog shows. The reported Folder should then be that file's own folder, so the next chooser starts where the file really is.

Today, after the real dialog closes, Execute sets Folder from gtk_file_chooser_get_current_folder, which is the folder the chooser was showing. That is wrong when a full path to another folder is typed in, because FileNames then points elsewhere. The hooked path already does the right thing: it takes the dirname of the first chosen path. I'll pull that dirname logic into a small helper and use it in both branches, so Folder always means the folder holding the first chosen file. I won't try to ask GTK for a better "current folder", since its notion of that follows the view, not the selection. If nothing was chosen I leave Folder alone, so I guard on FileNames being non-empty. The header comments on Folder and Hook need updating so they describe this one rule.

A test should open the dialog in one folder and type a path to a file in a sibling folder through the location box. It should check three things: the shown folder was the first one, FileNames holds the typed path, and Folder is the sibling folder.